Every PNG currently gets one default compression level, 8, which was tuned for truecolour pictures. Palette pictures already come out smaller than ImageMagick's at a lower level, so level 8 costs them time for nothing. The default should depend on the picture's kind, while an explicit level still applies to every picture.

Today PngSettings::level starts at kDefaultPngLevel, which is 8. EncodePng checks that level against 0..12 and passes it to AppendImageData. The extract and convert options start from the same constant, and so does the benchmark. The comment says 8 was chosen as the lowest level that is no larger than ImageMagick's on every test picture, but that rule was really decided by RGB. Palette pictures meet it at 7 and run faster there. A single default in the settings cannot tell the two kinds apart, because the kind is only known once pixels.indexed is visible inside EncodePng.

I'll add a sentinel, kPngLevelByKind = -1, and make it the default everywhere. EncodePng resolves it to kDefaultPalettePngLevel (7) for indexed pixels and to kDefaultPngLevel (8) otherwise. The range check then runs on the resolved value. An explicit level still overrides both defaults. The benchmark should label the sentinel as "default level". Because -1 is now valid, the rejection test has to use -2 and kMaxPngLevel + 1. Probably a test should also pin down that indexed and RGB pictures each pick their own default.